The benchmark program reports frame and step timings but says nothing about memory. Each F11 press rebuilds what lives on the display, and if pieces of the old one are left behind, resident memory creeps up with every toggle. We want the benchmark to also report how much memory each full-screen toggle adds for good, so a leak shows up as a number.

The benchmark already has pressFullScreenKey, which sets F11, runs a frame and releases it. After the step timings it ends the level run, shuts down and prints a step median and a step ratio. Nothing measures memory. I want one more figure, resident megabytes gained per toggle, taken while the level run is still alive, so the measurement goes after timeSteps and before endLevelRun. The first few presses legitimately fill caches that later presses reuse. If I counted from the first press, that warm-up would look like a leak. So I press 50 times, running 5 frames after each press, record I_ResidentMegabytes after the 5th, and divide what is gained from there to the end by the remaining 45.

The value is printed next to the step ratio as an "rss growth per F11" line with three decimals. Since 50 is an even number of presses, the display should end in the mode it started in before endLevelRun. That still needs a look. I report a rate per toggle, not a pass or fail. The pass/fail lives in a new gtest that checks total growth over the same 5th-to-50th window of F11 presses and of resizes against a 10 MB bound, and also checks that displayMode alternates on each F11.